The benchmark program times quadripole generation, regeneration of a fully selected gradient template set, and the measurement sequence with its session file. It never exercises a damaged set stream. If a stored set has a corrupt cables byte, for example FF, rebuilding it as read would mean roughly 14 million quadripoles. The reader has to refuse that stream quickly, without regenerating anything. I want the benchmark to cover this case: time how long the refusal takes and report how many reads were refused. That way a regression toward slow or accepted corrupt reads shows up.

Today the benchmark's main loads the pseudo-depth table, prints peak memory, then runs benchGenerateCell and benchRegenerate for array types 8 and 11, plus the later measurement-sequence timing. Every input it builds is well formed. The read path, woxTemplateSet::readFrom, is never timed with damaged bytes. So nothing here would show that a bad cables count makes the reader start a regeneration of millions of quadripoles instead of bailing out. I want a bench that builds exactly such a stream and confirms the refusal is both cheap and reported.

I can't easily fabricate the stream by hand, so I'll produce a real one and corrupt it. I'll construct a woxTemplateSet with 2 cables and spacing 5.0f, set array type 8, and select the first row of a gradient grid. The grid is a QStandardItemModel sized spacingRows by levelColumns, with one index per level column. I write the set through woxTemplateSet::writeTo into a QByteArray at QDataStream::Qt_4_8, the same version the reader uses. The cables byte probably sits just before the spacing's eight trailing bytes, so I overwrite bytes[size - 9] with 0xFF. That offset depends on writeTo's layout, which I still need to confirm. If the layout ever changes, the bench would quietly corrupt the wrong byte, so the refused count it prints doubles as the check.

Each round makes a fresh read-only QDataStream over the bytes and a default woxTemplateSet, then calls readFrom. It counts a refusal when the stream status is QDataStream::ReadCorruptData. This assumes readFrom marks the stream that way on an out-of-range cables count, and I need to verify that. Reporting the count rather than asserting keeps the bench in the same style as the others. It prints rounds, refusals, and microseconds per read, timed with QElapsedTimer::nsecsElapsed.

I run it first in main with 1000 rounds, right after the pseudo-depth load, so any runaway regeneration would show up before the heavier benches distort peak memory. The header comment needs a line about the damaged-stream refusal, and QDataStream has to be included. What the run should pin down is that refused equals rounds and that the per-read time stays in microseconds. Anything approaching the cost of a regenerate means the guard is missing.